When the adapter's hidraw node exists but this user may not open it, because no udev rule grants access, the "USB Error" box tells the player to check the cable and shows a bare errno. Instead it should say the Torvane is connected and explain how to get permission.

Today HidTransport::Open calls hid_open_path directly. On failure it returns LastSystemError(). A refusal for lack of permission therefore comes back as a plain system error code, and the worker text becomes "OpenDevice(<errno>)". UsbErrorText always puts the connection hint before that text, which misleads here because the device is plugged in. I want Open to map EACCES and EPERM to a transport code, kAccessDenied, that stands apart from errno values. UsbErrorText can then recognise a text ending in "OpenDevice(kAccessDenied)" and show the access instructions in place of the connection hint. Other errnos such as ENOENT, EBUSY and ENODEV keep the hint and their raw code. The Transport::Open comment also needs updating to list the new return value.

Testing a refusal for real is awkward because root opens any node. So I inject the opener: the existing default constructor delegates to a new one that takes a NodeOpener wrapping hid_open_path, and the hid_init once-flag stays in the shared constructor. A test can make the opener set errno and return null, then check the worker's final USB error text for each errno. A second test, skipped under root, opens a temp file whose permissions are all removed and expects kAccessDenied from Open.